Clips generated with separated fields do not match how the viewer stores and reads them. When a 4:2:0 clip keeps its fields one after the other, the generator still averages chroma across pairs of frame rows, so a chroma row can blend the end of the first field with the start of the second. Odd heights and bottom-up clips also put rows in the wrong memory positions, because the viewer splits a frame at h / 2 and flips before splitting. Separated-field clips should pack chroma within each stored field and lay out rows the way the viewer expects, so that round trips are exact.

Today `PackPicture` takes a `bool interlacedChroma`. For 4:2:0, true pairs rows of the same woven field (`y0 = 4 * (cy / 2) + (cy & 1)`, `y1 = y0 + 2`). False pairs frame rows `2 * cy` and the next. A separated-field clip can only pass false, so it gets frame-wise pairs. With six rows stored as three of one field and then three of the other, chroma row 1 averages memory rows 2 and 3, which come from different fields. `ToMemoryOrder` has its own problems. For separated fields it lists the first field's rows, then the second's, stepping by two. With height 5 that gives the first field three rows ({0, 2, 4, 1, 3}). For bottom-up clips it reverses the finished order, giving {3, 1, 4, 2, 0}.

The viewer works differently. The new `CONVERT_FIELDS_SEPARATED` comment says it splits at h / 2. The first h / 2 rows are the first field, the next h / 2 the second, and an odd height's last row stays last and belongs to the second field. Chroma splits at ceil(C / 2) with C = H / 2. For bottom-up frames the viewer flips first and splits afterwards. The generator has to produce exactly this layout, or every separated-field test clip disagrees with the converter.

I am replacing the bool with the existing `FieldMode` enum (Progressive, Woven, Separated) and not adding a second bool. The three storage cases are exclusive, and the enum already describes them in `ClipOptions`, so callers pass `o.fields` without any translation. For Separated, each chroma row works out which field it belongs to by comparing `cy` with `chromaSplit = (H / vsub + 1) / 2`. It then pairs rows `top + 2j` and `top + 2j + 1` inside that field and clamps both to the field's last luma row. `ToMemoryOrder` first builds the viewer's pre-split order, reversed when `bottomUp`. For separated fields it then takes the h / 2 rows of each field from that order. Any row past 2 * (h / 2) keeps its position, so an odd height's last row stays last.

The edge cases come from the arithmetic. With H = 6 there are three chroma rows. The first field gets two, and its second one clamps to a single luma row (row 2, used twice). The second field gets one, built from rows 3 and 4. With odd H, the luma split is H / 2 and the trailing row goes with the second field. With H = 2 the chroma plane has one row and it goes to the first field. The converter side of that case (the second field borrowing the first field's chroma) is covered by the conversion tests, not here.

Every caller of `PackPicture` needs the new argument. The conversion test's round trip passes `clipgen::FieldMode::Progressive`, and the clip writer probably passes the clip's own field mode, which still needs a look. The existing packing tests switch from `false` to `FieldMode::Progressive` and from `true` to `FieldMode::Woven`, and they keep their expectations.

The tests should pin down three things. In a 4×6 I420 picture with three red rows followed by three blue rows, Cr at chroma rows 0 and 1 is pure red and at row 2 pure blue. Frame-wise packing would fail this at row 1. The memory-order test for five rows expects {0, 2, 1, 3, 4} for top-field-first. Bottom-field-first stays {1, 3, 0, 2, 4}, and bottom-up expects {4, 2, 3, 1, 0}. The woven bottom-up case stays a plain reversal.